When a headless run restarts straight after the previous one stops, the usage file's record of when recording was active should treat the two runs as one continuous stretch if they touch. Today the live test insists on exactly two recorded spans, so it fails (or hides a flaw) when the runs meet within the same second. It should instead confirm the recorded time covers the whole period from the first start to the second run's end.

The live test RestartsAddUpSecondOrvekDoesNotRecordPlanMetrics starts one instance, receives data, stops it with SIGTERM, starts a second, and later opens the store read-only. Right now it checks that ReadRecorded over the whole range returns exactly two entries. That count holds only when the second run starts in a later second than the first ended. When both fall in the same second, the stretches probably merge into one, and the count becomes one. The exact count is an accident of timing, not the property we care about.

What matters is that recorded time starts when the first run began and ends when the second stopped. So I take std::time before the first Start and again after the byte count check, which means adding <ctime>. The first span's nStart must lie between nBegun and nBegun + 5, allowing for startup delay. The last span's nEnd must lie between nEnded − 3 and nEnded + 1, allowing for shutdown and the byte count check. I assert the vector is non-empty before indexing it. I don't pin the number of spans, and I don't check for gaps between them, because a gap of a second or so between the runs is legitimate.